On the web build, typed text events reach the game as UTF-8, but the program expects Windows-1252 characters like its Windows counterpart. Non-ASCII input such as accented letters or the euro sign should arrive as the matching single Windows-1252 character.

Right now the web event loop takes the code point from EVENT_TEXT, encodes it to UTF-8 with its own local helper, utf8_of, and passes the bytes to soft_text_utf8. The encoding code already has a function, byte_of, that maps a code point to its Windows-1252 byte, or returns -1 when no such byte exists. It checks ASCII, the 0xA0–0xFF range and the high_control_block table. That function sits in an anonymous namespace, so the web code can't reach it. I'll move it out of that namespace as cp1252_byte_of, declare it in platform/common/cp1252.h, and have utf8_to_cp1252 call it under the new name.

On the web side, EVENT_TEXT then looks up the byte and sends it through soft_char, the same path EVENT_CHAR uses. The utf8_of helper is no longer needed. I'm not going through utf8_to_cp1252 because there is only a single code point and no reason to build a string first. Code points with no Windows-1252 byte are dropped silently, which matches how utf8_to_cp1252 already handles them.

Tests should check a few cases: ASCII passes through unchanged, a Latin-1 letter such as U+00E9 becomes 0xE9, U+20AC lands in the 0x80 block, and an unmappable code point gives -1 and produces no character. An unused table slot holds 0, so U+0000 should still come back as byte 0 through the ASCII branch.